Opening a search page is slower than it needs to be. While it is built, the page reads every dictionary its filter boxes use (repair statuses, hardware types, store statuses) straight from the database, even when this workstation has read them already on the same connection. The search that lists the register reads them again anyway before it runs. The page should fill its boxes from what is already read, read from the database only what has not been read yet, and leave the fresh read to the search, so that changes made at other workstations still show.

Today the constructor calls readDictionaries(reachableBoxes()). readDictionaries always passes true to RepairStatusesConfig::getStatuses, HardwareTypesConfig::getTypes and HardwareStatusesConfig::getStatuses, so each reachable dictionary is queried again whenever a page is built. search() then calls readDictionaries a second time, with its own set of boxes, and queries them again. The read at build time adds nothing that the search's read does not also give: a list never shows until search() has run and refreshed what it needs.

I will give readDictionaries a second parameter, afresh, that defaults to true. It is passed straight through to the three getters in place of the hard-coded true. The header comment will say that false means reading only the dictionaries not yet read on this connection. The constructor passes false. search() keeps the default, so it still reads afresh. I prefer this to dropping the constructor's read altogether. On a connection that has not read a dictionary yet, the boxes still need contents to fill from, so the page should still read what is missing.

search() currently works out its set inline. It adds RepairStatusBox when the variant or the sub-variant is repairs, adds HardwareTypeBox and StoreStatusBox for hardware, and adds HardwareTypeBox for templates. That is the same mapping reachableBoxes() encodes in its switch. So I will move the switch into a static boxesOf(SearchVariant) and have reachableBoxes() call it when there is no sub-search. search() becomes boxesOf(variant), plus RepairStatusBox when subVariant is repairs. I still need to check that boxesOf gives templates HardwareTypeBox and covers every variant the old inline code handled, so the set search() reads stays the same.

Two smaller points go along with this. In refillBoxes, the refill lambda can take a plain function pointer instead of a std::function, and then <functional> can go. For that to compile, every fill passed to it must be a captureless lambda or a free function, so I will check the call sites. In sayReadError, the early return now depends only on readErrorUnseen. Before that goes in, I need to look at where readErrorShown is still set or read elsewhere. That tells me whether the check was redundant or whether it stopped the error message from showing twice.

A test should pin down the following. Building a SearchWidget on a connection that has already read its dictionaries issues no dictionary queries, while building one on a fresh connection still fills its boxes. A search on the hardware register rereads types and store statuses. A repairs sub-search rereads the repair statuses. After a dictionary entry is changed at another workstation, a search refills the boxes and keeps the chosen entry by id, or clears it when that entry is gone.